There is no way to open the Tax Year or Estate windows from the main window's View menu. The View menu already offers the value chart. Users want menu items with keyboard shortcuts for the tax-year view of the open portfolio and for the estate view. Each window should open only once and come to the front when it is chosen again.

Today addViewMenu builds the View menu with the "Value over time" item and its Ctrl+T shortcut, connects that item to MainMenuView::valueChartPressed, and then places the menu before Help. Tax Year and Estate have windows of their own, but the View menu has no entry for either, so users cannot reach them from there. I am following the valueChart pattern. For each window I create an action with an object name (taxYearItem, estateItem) so tests can find it. I give it a mnemonic, an ellipsis because it opens a window, and a shortcut: Ctrl+Shift+Y and Ctrl+Shift+E. I connect each action to a new slot on MainMenuView. The actions go in before insertMenu so the menu keeps its place, and the function still returns valueChart.

On the view side, taxYearPressed and estatePressed keep a QPointer to their window. They use WindowRegistry::raiseIfOpen so that a second trigger raises the existing window instead of creating another one. The new shortcuts still need a check against any existing Ctrl+Shift bindings. A test should find each action by its object name, trigger it twice, and confirm that only one window exists and that it is in front.